A Replace run on a transactional (InnoDB) table that fails part-way leaves the table emptied and only partly loaded. The old rows should survive until the new ones are committed with them. Callers also need to tell whether a failed finish kept anything.

Today the writer base interface offers BeforeWork, AfterWork and FlushBatch, but no call to abort the work. The database writer empties the table at once during BeforeWork, by truncate or else by delete, and each batch strategy commits on its own. So a run that stops, hits too many errors, or has an item that fails cannot be undone. The driver can only call AfterWork, which keeps whatever was written.

I want a separate way to end a run that did not complete. In the base class its default ends the work as AfterWork does and returns false. A writer whose whole work is one transaction overrides it to roll back and returns true. The base class also needs a query, WritesInOneTransaction, that tells callers a failed AfterWork means no rows were kept.

I prefer this to making AfterWork guess whether the run failed. The caller knows the outcome, and the defaults leave other writers as they are. The driver code probably needs a look so that it calls the abort path on failure. Tests should pin down that a failed Replace keeps the old rows and that the abort call returns true only when the rows were undone.